Reports can only print stored fields, group on a stored field, and total a stored field. Users need to work with derived values. They want a detail line built from several fields with upper-casing, rounding or a conditional. They want groups keyed on something like the first letter of a name, and sums or counts of an expression such as "Cuota * 2" or "Cuota > 0". A mistake in an expression, such as an unknown field or function, an unbalanced parenthesis, or arithmetic on text, must stop the export. It must explain the mistake in Spanish, naming the culprit, and must leave no half-written PDF behind.

Today a report element prints a stored field through a mask, and total elements built with the `sum` helper aggregate a named field, with Count as an existing kind. Group headers probably break on a field value. None of these places accepts a formula. Users end up adding columns to the data set just to print "Letra A" or a doubled fee. The gap is a small expression language evaluated per record and wired into three places: element content, group keys, and the value fed to sums and counts.

The language needs field references such as `Nombre` and `Cuota`, string and number literals, `+` for both addition and concatenation, arithmetic, comparisons, and functions. The ones the test uses are `copy`, `upper`, `if` and `round`. I plan a `Calculated` element kind with an `expression` string. `Band` gets an `expression` for the group key. Sum and Count elements take an `expression` in place of a field when it is set. For Count, the natural meaning is counting records where a boolean expression is true, so "Cuota > 0" counts payers. Reusing the existing aggregation path, with the expression as the value source, seems better than a separate calculated-total kind. Grouping, footers with `parent`, and the Summary band then keep working unchanged.

Formatting needs care. A calculated number without a mask should print plainly: `round(10.125 * 2, 2)` gives "20,25", and 40 gives "40", using the locale's decimal comma. Totals with no mask should keep whatever default the sum path already uses, which the expectations pin at two decimals ("60,25", "0,00", "15,00"). The Count mask "#,0" gives "2". The `if` branch returns either a number or the text "exento", so concatenation must coerce numbers to text. Arithmetic on text must not coerce; it must fail.

Errors are the delicate part. Unknown identifiers and functions, and syntax errors, can be caught by compiling every expression in the model before rendering starts. The messages should quote the offender in «», as in «Precio», «media» and falta «)». "Nombre * 2" parses fine and only fails at evaluation with "no es un número". A mid-run failure therefore must abort the export, and `exportPdf` must return false with the message in its error out-parameter. I still need to check how `exportPdf` opens its output. If it writes straight to the path, I should render into memory or a temporary and only move it into place on success, so no file survives a failed run.

I should also look at the designer and the model's save/load code. The new `expression` fields probably need to round-trip through the saved report format, or a report with them would silently lose its formulas.

The test builds a four-member data set. It groups on the first letter of `Nombre` with a calculated header. It prints a detail line mixing `upper`, `if` and `round`, then checks group sums of `Cuota * 2`, counts of `Cuota > 0`, and a grand total, all as flattened PDF text lines. It then corrupts the detail expression four ways, once for each error class. Each time it asserts that export fails, that the message contains the expected fragment, and that no `mal.pdf` exists. The Ana value 10.125 pins the decimal comma, not rounding, since doubled it is already 20.25. Benito pins both the string branch of `if` and a zero count.